Several lines in the class-window test file run past the project's line-length limit. Examples include the call that seats the pupil Bob, the check of the combo tag for class 5C, the count of surviving "3b" lessons, and the extra pupil Di in the mail test. The formatter therefore reports the file as non-conforming, and any formatting pass produces unrelated noise in later edits. I want these lines wrapped to the project's formatter style, matching the other sources being reformatted alongside it. Nothing the tests check or how they behave should change.

The fixture and tests in this file are correct. The problem is width. The fixture seats Bob with one addSeatedPupil call that runs past the limit. AClassWithoutAGradingSystemShowsNone compares DBComboClasseTag against the 5C IDClass query in a two-line EXPECT_EQ whose second line is still too long. DeletingTheClassLeavesNothingBehindAndShowsNoClass checks its "3b" lesson count on a single overlong line. MailGoesToOnePupilOrToTheWholeClass adds Di on one line as well. Neighbouring calls, such as the one seating Ann or the one seating Cy, already break their trailing email argument onto a continuation line aligned under the opening parenthesis, so these few simply missed the formatter.

I'll let the formatter's rules decide each break rather than choosing them by hand. For the addSeatedPupil calls, the email argument moves to a continuation line aligned with the first argument, the same form the Ann and Cy calls use. For the two EXPECT_EQ checks, the arguments do not fit on one line after the open parenthesis. The formatter then breaks right after EXPECT_EQ( and indents the arguments one level. That looks a little unusual, but it is the formatter's own output, and the other files in this pass show the same pattern.

I could shorten the lines some other way, for example by pulling the scalar query into a local variable or a helper like countWhere. That would change the structure of the tests for a purely cosmetic reason and make the pass harder to review. Keeping it whitespace-only means the only thing to check is that no token changes.

The edge case to watch is the SQL string literals. They must not be split or altered, so that the COLLATE BINARY clause and the exact '3b' and '5C' captions stay intact. The case-sensitive '3b' check in particular depends on the exact text. Only breaks between arguments are allowed. The other files in this pass get the same treatment, including readClass and deleteClass, whose statements are the same kind of overlong SQL calls. The save-schedule tests are in the same pass, and the formatter also normalises the spacing before a trailing comment there.

No new test is needed, since behaviour is meant to stay the same. The existing suite should pass exactly as before. A follow-up formatter check over the file should report no further changes, which confirms the file is now stable under the tool.